When a copy of the original audio fails and has to be given up, cleanup removes whatever is at the output path, provided nothing was there when the copy started. If another file, link or folder has taken that name since, it can be deleted. A failed copy should remove only the file it created itself.

Right now `CopyOutput::Open` runs `lstat` on the output path before anything is written and saves in `m_existed` whether the path already existed. `Abandon` then unlinks `m_path` whenever `m_existed` was false. That decision rests on the state of the path at the start. It tells us nothing about whether the path still holds our file when we give up. The check that refuses a non-regular output already leaves `out` holding the opened file's device and inode. So once the open succeeds, I'll record `m_opened`, `m_dev` and `m_ino` in place of `m_existed`. In `Abandon`, after `CloseFile`, I'll `lstat` the path and unlink it only if it is a regular file with the same device and inode. A symlink, a folder or a file put there since gets left alone.

The header needs `sys/types.h` for `dev_t` and `ino_t`, and its `Abandon` comment should be updated. The job-level code now claims the output name up front. What happens to that claim on failure probably still needs a look. Tests should cover three things: the file is removed when untouched, it survives a replacement at the same name, and nothing is unlinked when `Open` failed.